Three test suites (the tuning tests, the channel-list tests and the search tests) each build their own TuningCore with a fake bus, view and dialogs, and each repeats the same start-up sequence. When that sequence changes, every copy has to be edited by hand. The tests should share one definition of the started-up core, with the same behaviour as today.

Today SearchTest derives from ::testing::Test and owns a FakeBus, RecordingView, RecordingDialogs and a TuningCore wired to them. Its SetUp asserts FindTuner, then calls rbMidClick, lbRatioChange(2) and FillChannelList before clearing the bus. It also defines an S() accessor for core.State(). TuningTest and ChannelListTest carry the same members and the same sequence almost line for line. That means three copies of the "window creation" start-up, which can drift apart.

I'll move those members, the start-up and S() into a shared fixture, testing::CoreFixture, in a new core_fixture.h, and include that header in place of fakes.h. SearchTest will derive from it, call CoreFixture::SetUp() and then bus.Clear(), and keep only its own StationModel plus helpers like Tunes() and ExpectButtonsBack(). Those helpers keep using bus, view and core, so the fixture has to expose those members as protected under the same names. S() has to stay too, since the tests probably call it. ChannelListTest gets the same treatment, and TuningTest can become a plain alias.

Calling the base SetUp from the override keeps the ASSERT inside it. After that call the subclass probably needs to check HasFatalFailure() or accept that it carries on. The StartUp test in the tuning suite, which expects three transfers, should pass unchanged, and that confirms the shared sequence matches the old one.